The application launcher gives no useful feedback when it stops at startup. If it cannot read the current user name, it exits silently. For the per-user launcher that exit code is 0, which looks like success. If a launcher is already serving the same mailslot, it also quits without saying anything. Other mailslot failures print only a bare error number. I want every startup exit to state its reason on stderr in readable text: an already-running launcher named as such, and real failures reported with the system's message. A genuine failure must always exit with 1, so scripts and the documented exit codes can tell "not needed" apart from "could not start".

Today Launcher::Run computes a single createFailureExit value: 0 for the per-user kind and 1 for the console kind. It returns that value for every early exit. One early exit is a failed GetUserNameA while building the per-user slot name. The other is a failed CreateMailslotA. When the mailslot error is ERROR_ALREADY_EXISTS, nothing is printed. Any other error prints "cannot serve" followed by the slot and a raw error number. Using one code for both cases is the root problem. A per-user launcher that cannot learn its user name exits 0, exactly like one that finds a sibling already running, so a real failure looks like a harmless duplicate.

My plan is to keep the 0/1 split, but only for the "already running" case, and rename the value to alreadyRunningExit so the name says what it covers. A failed GetUserNameA prints its reason and returns 1. When the mailslot already exists, the message depends on the kind. The per-user kind names the user, taken from slotName after the prefix, which is offset by sizeof(kPerUserSlotPrefix) - 1. The console kind simply says a console launcher is running. Both messages include the slot name. Any other mailslot error gets FormatMessageA text in a 512-byte buffer. If FormatMessageA fails, I fall back to "error %lu". System messages end with CR/LF, so I cut the text at the first '\r' or '\n' before printing it on one line.

The console main's usage text already promises "1 it could not start, or one is already running", which matches keeping the console duplicate at 1. The per-user program's usage text probably needs a look so its documented exit codes match the new behaviour. Tests should check several outcomes. A second launcher of each kind should exit with its code and print the "already running" message. A mailslot failure other than ALREADY_EXISTS should exit 1 with a single-line reason and no trailing newline from the system. A user-name failure should exit 1.